The CLI's `--compact` option promises smaller files by deflating decoded images with PNG row predictors, and it must stay lossless. Nothing in the CLI tests shows this yet. The full PngSuite folder run and the 16-bit sample checks only cover the default output. A compact file could corrupt samples, or quietly leave decoded images unpredicted, and no test would notice. I want the compact output held to the same standard as the default. Every good PngSuite image should render identically, damaged files should still be reported, and 16-bit data should come back sample for sample, with predictors present.

Today `PngSuiteFolderRendersLikeTheDecodedImages` runs the CLI once over the whole suite folder with `BackgroundOption`. It expects exit status 1 and checks that the two damaged files, `xcrn0g04.png` and `xhdn0g08.png`, are named with a `pagewell-cli:` prefix. It then compares each remaining page with the decoded image over the background, allowing a tolerance of 1. `SixteenBitSamplesAreKeptAndRaiseTheVersion` converts three 16-bit files one at a time. For each it checks that qpdf finds nothing wrong and that the header is `%PDF-1.5`. It also checks that every image object has `/BitsPerComponent 16` and that its filtered stream data matches the big-endian samples built from FreeImage. Neither test passes any option that changes how the image streams are encoded.

The new `--compact` mode changes exactly the thing these tests care about: the bytes of decoded image streams. So the cheapest strong coverage is to run both existing tests twice, once plain and once compact, rather than write new fixtures. Predictor bugs tend to show up with odd bit depths, interlacing, alpha and palettes, and the suite folder already has all of those.

For the folder test I'll move the body into a helper in the anonymous namespace, `ExpectSuiteFolderRendersLikeTheDecodedImages`, which takes an options string. The `TEST` then loops over `""` and `"--compact "` under a `SCOPED_TRACE` reading "default" or "compact", so a failure says which mode broke. The option string is pasted directly before `BackgroundOption`, so it must carry its own trailing space. The empty case then leaves the command line as it is now. The expectations stay the same in both modes: exit status 1, the damaged files named, and pixel comparison within 1. Compact must not change which files count as damaged.

The 16-bit test gets an outer loop over the same two strings, and its trace combines the option and the file name. The PDF path per file is reused across both modes, which is fine because each run overwrites it before anything is read. The sample-building code just moves one level deeper, unchanged.

The part that really pins compact down is a check on the image dictionaries. When compact is on, every image object must carry `/Predictor 15`, including the soft-mask image for `basn6a16.png`. Without this, a compact mode that did nothing would pass the lossless checks. The value 15 is the PNG "optimum" predictor marker, which makes sense here because rows may use different filters. I won't assert that default output lacks a predictor. Passed-through data may legitimately keep one, so that assertion would be fragile and would test the wrong thing.

Lossless round-trips are still proved through `qpdf --filtered-stream-data`. That undoes the Flate and the predictor, so matching `colorSamples` and `alphaSamples` exactly shows the predictor is applied correctly for 16-bit, 3-channel and 1-channel rows. The `%PDF-1.5` check should hold in compact mode too. The usage text and argument parsing for `--compact` live elsewhere. The core-level test comparing output across worker threads and the swap file also exercises compact, but this file only needs the CLI view.